Several places in the codebase each carry their own case-insensitive string comparison and their own hand-built JSON output. In the upload transfer code, the header check and the redirect Location check use a private helper. The upload://progress event payload is assembled by string concatenation. The mDNS discovery code, the log level parser and the localhost asset code repeat the same patterns. The goal is one shared ASCII comparison and one shared JSON writer, with key order, escaping and invalid-UTF-8 handling defined in a single place. That way every emitted event behaves the same.

Right now the upload transfer has a file-local `equals_ignoring_case`. It compares bytes through `std::tolower`, and two places use it. `has_header` uses it to match request header names. `take_header_line` uses it to recognise a `location:` prefix during a 3xx response before libcurl follows the redirect. `emit_progress` builds the progress JSON by hand from three `std::to_string` calls, and its comment says this is done so the members keep their order. Other modules carry near-copies of both helpers. The mDNS entry has its own JSON string escaper with U+FFFD replacement. The log webview sink calls `dump` with a replace error handler. The level parser and the asset request code each have their own ASCII case folding.

The fix is to use the common ascii comparison and the shell ordered-JSON writer everywhere. The ordered JSON type keeps insertion order, so the reason for the hand-written payload goes away. The id, progress and total keys still come out in that order. The numbers are integers, so the serializer should produce the same digits `to_string` did, though I should confirm the member types. `std::tolower` depends on the locale. The shared comparison is ASCII-only, which is what HTTP header names need. The Location check keeps its existing guard: `line.size() >= location.size()` before taking the substring. Equal-length comparison stays required for the header names.

The other modules are switched in the same way, so nothing private is left behind. A test should cover three things. The progress event text keeps the exact key order and compact form. Header detection matches mixed-case names like "Content-Type" against lower-case lookups. A `LOCATION:` line in a 302 is picked up only once, and a line shorter than the prefix is ignored.